The startup and real-window test sources no longer match what the project's formatter produces. Running the formatter over them rewrites the include block, the one-line cleanup function, the QTest::newRow data tables and the list of control names. Those rewrites then appear as noise in unrelated reviews and may trip any format check. I want these test files to be exactly what the formatter emits, so that reformatting them leaves nothing to change. No test data, row names or test behaviour should change.

Today the startup test file is laid out by hand. Its includes are split into two groups: the Qt headers end with QTreeWidget, then a blank line, then the standard memory header. StartupTest::cleanup is a single-line body holding its QCOMPARE of dialogs_.unusedAnswers() against an empty QString. The data functions storedOptions_data and applicationTitle_data chain each row on one line with streaming operators. Where a row runs past the column limit, the wrap point was picked by hand. The real-window test's loop over control names is wrapped by hand in the same way.

The formatter disagrees with all of these choices. It merges the includes into one block, dropping the blank line between them. It expands the short function body onto its own lines. When two string literals sit next to each other in a streaming chain, it breaks the line after the first literal and lines up the continuation under the previous streaming operator. That is why rows like "second option" end up with "False" on the first line and the rest of the row on the next. The long rows in applicationTitle_data get the same treatment. Rows that still do not fit move the whole chain onto a continuation line after the newRow call, as "not a truth value" and "long single word" do. In the other file, the braced list in the range-for is rewrapped so the initializer starts on its own indented line.

I will run the formatter and accept its output rather than edit by hand, even though the literal-pair breaking makes some rows less tidy than the current manual layout. Tuning the layout by hand, or wrapping the tables in format-off markers, would keep these files permanently out of line with the tool. Every later edit to these tests would then risk another round of reformatting churn. Accepting the tool's output once is the cheaper path. I am also not changing the formatter's settings to keep the old wrapping. That would affect the whole project to save a few test tables.

The main thing to protect is meaning. Every row tag must stay byte-for-byte the same, because QTest reports and selects rows by those names. The order and count of streamed values per row must still match the addColumn declarations. That means two strings, two bools and a QStringList for storedOptions, and two strings for applicationTitle. The QStringList{startupTypeMismatch} entries, the QString(50, QLatin1Char('q')) values and the empty-string row "empty text" must survive intact. In the window test, the same thirteen control names must remain in the same order. Removing the blank line before the memory include changes only grouping, not which headers are included.

Nothing outside formatting should change. There are probably other test files in the same state, and they still need a look, but this change only covers the files the formatter actually rewrote. I will not touch production code here.

For verification, the existing tests are the check. StartupTest and RealWindowTest should build and pass with the same set of data rows as before. Running the formatter again on the touched files should produce no further edits. That confirms the output is stable and that any format check will accept these files.